VulkanDevice::open does everything in one long body: it creates the instance, sets up the debug messenger, picks the physical device and queue family, and creates the logical device. That makes it hard to read and change. It should be split into its natural steps while behaving exactly as it does now.

Today open creates the instance and then, when VK_EXT_debug_utils is present, builds the messenger inline with warning and error severities routed to tell. Next it lists the physical devices, picks index or the first that draws, and records properties, description and timestamp bits. Finally it queries features, sets anisotropy_ and calls vkCreateDevice, reusing the one mutable result variable throughout. I'll move these into three private members: listen, pick and create_device, and declare them in the header with a short comment on what each does. Open then chains pick(index, error) && create_device(error), so a failed pick never attempts device creation, which is the same short-circuit as the early returns now.

create_device gets its own const VkResult, and the instance result becomes const too. Listen stays void because a messenger failure is already tolerated by resetting messenger_ to VK_NULL_HANDLE. A test should pin down that open still fails with the same error strings, for example "the Vulkan loader lists no devices", and that anisotropy_ and messages() behave as before.